A run with a time-out can hang for ever if start-up blocks, for example on a file system that hangs or a display that never answers. The time-out only takes effect once the message loop exists. It should count from the process's start and end a stalled start-up with a clear message on standard error.

Today RunWatchdog::start takes only a deadline. When the deadline passes, it writes the fixed EndLine ("the run did not end after its time-out") and exits with the time-out code. BatchRun starts both its timer and this watchdog only once the window is being set up, so anything that blocks before that point never times out. I want main to start a watchdog right after it knows the action is a run and timeoutSeconds is positive. That stays simpler than adding checks around every step that might block. BatchRun::start is then handed the start time, so it only arms what is left of the time-out.

That early watchdog needs its own end line, because "did not end after its time-out" misdescribes a process that is still reading files or reaching the display. So start takes an optional end line, defaulting to EndLine so existing callers keep their message. A static helper builds the start-up line from the seconds. The lambda must capture the string by value, since the caller's copy may be a temporary. The header now needs <string>.

A test should pin down that a start-up stalled past the time-out exits with TimeoutExitCode and the start-up line. It should also check that the normal path still writes EndLine.